In the durability test, if the server never reaches the amount of saved data it waits for, the test program itself ends instead of this one test failing. Such a timeout should show up as an ordinary test failure with the server's log. The other tests should still run.

Right now the test waits up to 30 seconds for enough() and asserts it at once. ASSERT_TRUE returns from the test body on failure. At that point the player threads are still running and unjoined, and the server has not been stopped. Destroying a joinable std::thread calls std::terminate, so an ordinary assertion failure ends the whole test binary. We lose the other tests' results and probably most of the useful output as well.

The fix is to move the assertion after the shutdown sequence. First kill the server with SIGKILL, then set stopping, then join every player, and only then assert enough() with the server log. I could add guards that join the threads on an early return, but reordering is simpler. It also keeps the kill-under-load behavior, since the kill still comes before the join. The log should still be readable after the kill. Players must notice stopping and exit even when requests fail against a dead server. That probably already holds, because they end after the kill today. A test for this is that a starved run reports a failed test, not an aborted program.